Clips have no volume of their own. Audio can be set only through the items' gain bands, so a quiet or loud source has to be fixed wherever it is used. Each clip should carry a gain in percent. It starts at 100, survives copying and subclipping, and is saved with the project, without altering the existing clip record layout.

Today this file exposes a clip's plain attributes: file, aspect lock, border colour, media flags and direction. Nothing on the clip holds an audio level. The 193-byte ClipRecord should not grow, because its layout is fixed. So I'm putting a packed 8-byte ClipAudioSettings right after it in the same handle. A block made with only the old record size has no room for it, so the lookup returns null in that case. The getter has to handle that null and return unity (100) for such blocks and for unknown clips. The setter silently does nothing there.

The setter clamps to 0 through kClipGainMax with std::clamp. This keeps every caller from having to range-check, and a negative value can never reach the mixer. AddClip must allocate the larger block and start the gain at unity. CopyClip and addChild must copy the gain. Whether project save and load carry the extra 8 bytes still needs a look.

Tests should cover:
- a new clip reads 100
- values above the max and below 0 are clamped
- copies and subclips inherit the gain
- an unknown ID reads 100